The Alarms dialog checks for limits that contradict each other through the hysteresis with its own per-channel helper. It should ask the same settings-wide rule that judges a complete alarm configuration, so the dialog refuses exactly what that rule calls contradictory and cannot drift from it.

Right now accept() builds the chosen AlarmSettings and then, for each channel, calls hysteresisReachesAcrossLimits with only that channel's ChannelLimits and the shared hysteresis. That helper never sees the rest of the settings, for example the temperature unit. So it can disagree with whatever judges a whole configuration, and a test uses it besides the dialog. I'll compute AlarmRules::contradiction(chosen) once, before the loop. Inside the loop I keep the same order: first the existing checks on the limits, then the hysteresis check, which now fires when the clash's channel equals c. This way focus and message still go to the first offending channel. contradictionText and the focus on edtHysteresis stay as they are.

The rule reports a single clash with its channel, so which channel is flagged depends on how it chooses among several. I need to check that it picks the lowest channel. Otherwise an earlier contradicting channel would slip past, because the loop only reacts when c matches. The include changes to the new header. The existing test cases should run through whole settings: Celsius as the dialog supplies, limits on one channel (index 2). The test checks that a clash appears exactly when expected and that it names that channel. A high limit alone or a low limit alone must still produce no contradiction.